The program has no real capture screen yet. The main form holds a hidden "Video Configuration" group (device, compression, frame rate, time limit, file, status) that only flips visible. There is nowhere to preview and record a jump. We need a capture screen that stands beside the main form at start-up, with both windows kept on the display. Its configuration must remain reachable from the main form through a Show/Hide toggle whose caption tracks the state. The skier name read by "Import Skier Names File" should also reach the capture screen.

Today MainForm::buildControls builds a QGroupBox "captureConfig" in the main layout. It holds Combo1, CompressionCombo, EdtRate, EdtLimit, EdtFile and LblStatus, and fillCaptureControls fills them from the CaptureDevice and the stored "device", "compression" and "framerate" settings. EdtRate_Change writes the frame rate back, pushes it into the device and refreshes m_lblConfig through frameRateLabel. The cmdShowConfig button only toggles the group's visibility and never changes its own caption. All this capture state lives inside the main form. A separate capture screen, one that previews, records and passes values to Measure, would have to reach into MainForm's private widgets to read the frame rate or the time limit.

I want to move the whole group into its own widget, CapturePanel. It still sits in the main form's layout, but the capture screen (PreviewForm, wired up in Program) can talk to it through signals: SetCaptureValues when recording needs the values, showStatistics for the status. MainForm keeps only three things: a pointer to the panel, the button, and the capture screen widget handed over through setCaptureScreen. Its own link to the frame rate shrinks to listening for frameRateChanged and updating m_lblConfig. The settings write and the device update probably move into the panel, and I still need to check that CapturePanel really does both, or the stored frame rate stops persisting. I could instead have given PreviewForm direct access to MainForm's widgets, but that ties the two screens together through private members. A panel with signals keeps the Program wiring explicit.

Start-up order matters. startUp now fills the panel from the device first, then calls placeWindows, then has the panel connect the device. The old code connected inside the fill step, and only when devices existed. I need to check that connectAtStartup keeps that guard, so an empty device list does not try to connect index 0. Later, finishStartup takes over the old "testvid.avi" file name and the hidden status label. After it, m_lblConfig is set from frameRateText().

In placeWindows the capture screen goes to the right of the main form's frame, on the same row. If the main form's x plus the two frame widths runs past availableGeometry().right(), the main form moves to the left edge first. If the capture screen's x still lies beyond the right edge, it wraps to the left. When there is no screen, or no capture screen has been set, the function does nothing. A capture screen wider than the whole display is not handled, and that seems acceptable.

The toggle now derives its state from the button caption. "Show Video Configuration" means show the panel, and then the caption flips to "Hide Video Configuration". The panel starts hidden through setConfigurationShown(false), so the first click shows it. cmdImport_Click also emits skierNameImported with the first name, next to the existing handOver.captureSkierName, and Program connects that signal to PreviewForm::setSkierName. Measure gains setSkierName for the capture screen's name-only signal.

Tests should pin down four things. Clicking cmdShowConfig twice shows the panel and then hides it, with the caption alternating. Editing the frame rate in the panel updates m_lblConfig. With a small available geometry, the two windows end up inside it. Importing a names file emits the first name. The old EdtRate persistence behaviour is worth a test against the panel as well.